Two spots in the sample-game test file are formatted in ways that don't match the rest of the codebase. One is the loop in the glyph-order test that checks a string of characters against the font sheet's index. The other is the first entry of the kScreenTexts array, a literal broken across two lines. Reformat both so they read consistently and stay stable under the project's formatter. Nothing the tests check should change.

The glyph-order test loops over a std::u32string of kana, kanji, ASCII, full-width letters, digits and punctuation. It checks that each one has an entry in g.index. The range expression is wrapped onto its own line after the colon, so the header reads awkwardly. I'm putting the whole header on one line. The formatter will probably keep it that way, because a single string literal can't be split any further. In kScreenTexts, the first element is two adjacent narrow literals joined across a line break. I'm wrapping that concatenation in parentheses. That makes it visibly one array element, so a reader or the formatter doesn't mistake it for two separate entries.

Neither edit changes behaviour. Adjacent literals still join at compile time, and the parentheses don't alter the value or the element count. The loop still visits the same characters in the same order. So I'm adding no new test. What matters is that the existing tests still compile and pass, and that the characters drawnCharacters extracts from the settings text stay the same.